The circle benchmarks only time our drawer against cairo and agg, always at whatever vector level the machine happens to pick. There is no way to see how much the vectorised pixel loops actually buy us over the portable path for circles of each radius. We want each radius also timed with the loops held to the portable path, plus a reported ratio between the widest level and portable. That lets a regression in the SIMD kernels, or a case where they stop paying off, show up in the normal benchmark output. The line benchmarks should get the same treatment.

Right now `ours` takes the benchmark state and a thread count. It sets the environment's threads, reads the radius from `state.range(0)` and draws the disc list. Whatever SIMD dispatch the runtime chooses is what gets measured. The registration loop runs over `kRadii` and registers "Circle/ours" next to cairo and agg, with ours/cairo and ours/agg ratios. Further down it registers threaded variants for radii 128 and 512 at 2, 4 and 8 threads. Nothing isolates the contribution of the vector kernels.

The kernels can already be capped through `simd::setLevelCap`, which the new kernel test relies on. So the most direct option is to give `ours` a `simd::Level` argument and apply the cap at the start. `RegisterBenchmark` forwards extra arguments, so the same function serves both variants. I prefer this to a separate portable-only function, which would duplicate the drawing loop and could drift out of step with it. The cap is process-wide state and benchmarks run one after another, so `ours` has to restore it when it finishes. I restore it to `simd::Level::Avx512`, which the test helper also uses as its "uncapped" value. That way a portable run cannot leak into the cairo, agg or threaded runs that follow. Every existing `ours` registration, including the threaded ones, now passes `Avx512` explicitly, so they behave as before.

For each radius I register "Circle/ours_portable" and add a ratio named "circles r<N> widest vector level/portable" comparing "Circle/ours" against it. The ratio says "widest vector level" rather than AVX-512 because the cap only limits the level. On a machine without AVX-512 the "ours" run uses whatever the processor supports. The portable variant stays single-threaded, because mixing threading into the comparison would muddy what it measures.

The line benchmark file gets the same shape: a level argument, cap set and restored, explicit `Avx512` on the existing registration. Portable runs cover a small subset of lengths and thicknesses to keep the suite's runtime down. Correctness across levels is a separate concern, handled by the kernel test comparing alphas bit for bit at every supported level. The benchmarks only need to run the same drawing at both caps and report the ratio.